Several scene settings (Waterity, Lights, UpsDowns, FloorMaterial) offer a "random" choice as their last entry. Nothing turns that choice into a concrete value, so the scene set-up meets an out-of-range value. It should get a real random pick once, at start-up, for the rest of the run.

The settings module today only stores and returns values through GetSceneSetting and SetSceneSetting. For these four settings the last entry means "random", and that index is one past the real choices: 4 for Waterity, 3 for Lights, 4 for UpsDowns and 2 for FloorMaterial. Nothing maps it to a real choice, so code that later reads the setting probably treats 4 as a fourth water level or similar. I'll add one function that, for each of the four positions whose stored value equals its entry count, writes back draw() % count. OneTimeSceneInit calls it right after its opening log line, before anything is built or the settings are logged.

I pass the random source in as a function pointer instead of calling rand() inside the settings code. In the program it is just rand(), but a test can feed fixed numbers. Each setting that holds its random entry takes one draw, in the table's order: Waterity, Lights, UpsDowns, FloorMaterial. The header declaration needs a comment saying this. Values that are not the random entry must be left alone. Tests should check that values below the count stay the same and are not drawn for. They should also check that each random entry gets draw() % count, and that draws happen in that order.